Several test files each define their own local helper that reads a path's permission bits. Some of these copies follow symbolic links and others do not. Permission checks should go through one shared helper in the test support header. The helper must let a test choose whether a link is followed, so each test keeps its current behaviour.

Today the store test has a file-local modeOf that calls ::stat. The single-instance test has its own modeOf built on ::lstat. The controller test defines a lambda of the same shape inside privateUnderAnyUmask. All three mask st_mode with 07777 and return -1 when the call fails. The only real difference is whether a symbolic link is followed. I'll put one inline modeOf in the shared header next to bytesOf and listing. It takes a follow flag that defaults to true, because the stat behaviour looks like the common case. The single-instance checks on the lock file and the runtime folder currently use lstat, so they must pass false. A link there should not be read through to its target.

I can't make two overloads with the same name and the same parameters, and separate names would scatter the choice. A defaulted bool keeps the call sites short. The local copies and the lambda then go away, or they would shadow or clash with the shared helper. The existing checks (0600, 0700) already pin the behaviour, so no new test is needed. I should still confirm that the stat and unistd headers reach the shared header, since it now calls ::stat and ::lstat.